The check for whether a tetrahedron has a split edge uses the bit pairs 3, 5, 9, 6, 10 and 12 written by hand for each local edge. These repeat the local edge order. If that order changes, they silently drift apart. The masks should come from the one shared edge-order definition, with no change in behaviour.

Right now the predicate calls the `holds` lambda at most once for each of the six local edges, stopping at the first that holds. The lambda checks that both endpoint bits are set in `touched` and that `mids_.find(x, y)` returns a non-negative index. The literal masks match the edge order ab, ac, ad, bc, bd, cd: 3 is bits 0 and 1, 5 is bits 0 and 2, and so on. Nothing ties those numbers to the edge table, so a reorder elsewhere would skip edges or test the wrong ones without any error.

I'll take each mask from a helper indexed by local edge number, `edge_vertex_bits(i)`, and keep the unrolled calls with their explicit vertex pairs. The comment says nothing should be looked up in memory, so the helper needs to be constexpr-evaluable, or it will probably turn into a table load. I still need to check how it is defined. A test should confirm that each edge index gives exactly its two endpoint bits, and that the marking results on a small mesh do not change.